When the disk fills up, only editing a track warns the user. Adding a track or any other single write fails silently. A full disk should be reported once, in plain words, wherever it happens. A folder scan should still report it a single time at the end, together with what it stored.

Right now `RecordStore::failWithBox` only sets `diskFull_` when a write fails with a disk-full error. It shows no box, on the assumption that whoever ran the job reports it. Only `Catalogue::updateTrack` does that, with its own alert. Every other caller stays silent. I'll move the message into the store. On the first disk-full failure it shows a plain-words box naming the path, under its own "DB Disk Full" caption, and `diskFull_` stops it from repeating. The special case in `updateTrack` can then go.

A scan is the exception. It already calls `tellStoreFailed` with the stored count at the end, so I'll let the store hold back its box while `scanSource` walks the folder. I'll set and clear that under the catalogue lock, since the store sits behind `mutex_`. The store tests that used `kErrDiskFull` to trigger the generic "ERROR" box now need a plain write fault. One test's expectations about reopening also shift and need checking.